Game authors cannot shape how a player's typed command is understood. Today COMPARE only checks the whole input case-insensitively against a fixed text, and item names match the same way. A player who adds filler words, extra blanks, umlaut spellings or a near miss never meets the author's expected text. Authors want to declare their own vocabulary, synonyms and help lines in a WORDS statement, so commands and item names match more forgivingly.

Right now runCompare sets game.Condition by uppercasing both the compared text and game.LastInput and testing them for equality, and runInput only stores the normalised command. The statement table has no entry for authors to declare words, so scripts have nowhere to ask for folding or rewriting. I am adding a WORDS row to kStatements that hands off to VelmoratRunWords. The table grows from 30 to 31 rows, and the new row goes before LABEL, REM and //, because recognition is by prefix and the first matching row runs. COMPARE then compares VelmoratComparisonKey of both sides under game.Words. That keeps the plain uppercase behaviour when nothing is declared, and it lets folding such as umlauts apply. findItem uses the same key, so items and comparisons agree.

WORDS GUESS has to know which texts the script tested against the last input. So COMPARE passes each text to VelmoratRememberCompared, which keeps at most the first 4096, and runInput clears game.ComparedSinceInput before it reads. Without that clear, old candidates would leak into the next turn. The flag branch of COMPARE returns early and records nothing, which is right. Tests should pin down four things. A case-only difference still matches with no declarations. A fold makes umlaut spellings equal. The remembered list resets on every INPUT. A WORDS line is not taken by an earlier prefix row.